Merging two radar databases and applying a diff's change list both need to know when two records hold the same data apart from their "#" number. Today content can only be hashed or compared for rows already loaded into a record table, not for single decoded records. That is what `merge ... --drop duplicates` and `patch` work with. Both need a content check on a single record that gives the same answer as the table-based one, so a duplicate or a mismatched "old fields" line is judged the same way whichever form the record is in.

Right now `RecordContentHash` takes a `RecordTable` and a row index. It walks the integer columns from `Column::kCoordX` up to `kIntColumnCount`, two at a time, packing each pair into one 64-bit word. When the count runs out on an odd column, the high half is zero. Each word is mixed in, and then every column in `kTextColumns` is mixed in through `MixText`. "#" is never read, so two rows that differ only in their number hash alike. The merge and patch commands will mostly hold individual `RadarRecord`s, though, and there is no way to hash or compare those.

I could wrap a record in a one-row table and reuse the existing path. That means copying the texts and building a table for every record, and it hides what is going on. Instead I'll pull the mixing into a local `ContentHash` that takes a `RecordTable::Ints` array indexed by column, plus the speed, road and city texts. Both sources can then feed it. For the table overload I fill an `Ints` from `rows.Int` for `kCoordX` onward and leave "#" zeroed. For the record overload I take the ints from `RecordRowInts(record, 0)` out of record_scan.h and the texts from `SpeedText`, `RoadText` and `CityText`.

One subtlety is that the texts are now passed explicitly as speed, road, city instead of by looping over `kTextColumns`. I still need to confirm that this is the order `kTextColumns` lists them in. If it isn't, existing hashes change and the two overloads could drift apart.

For `SameRecordContent` I compare the two `Ints` arrays from index 1 to the end, then the three texts. That relies on "#" sitting at index 0, presumably with `kCoordX` right after it. The hash starts at `kCoordX` while the comparison starts at `begin() + 1`, so those two must name the same column. The second argument to `RecordRowInts` presumably fills the "#" slot, which both paths ignore.

Tests should pin down several things. The table hash and the record hash must agree for the same data. Two records that differ only in "#" must count as the same content, and a difference in any single text or integer must not. The command-level tests for merge (one duplicate dropped out of 4 + 4, 7 written) and patch (refusing a list whose old fields don't match) will exercise this end to end. The command table and the help and argument tests also need the new patch and merge entries.